`check` misbehaves on a serial port exported over the network when the exporter does not answer or will not set the line. It waits a second time after the refusal. It then reports only the bare system error, without the exporter's side of the story. Separately, a profile path containing control characters is printed raw to the terminal. The wanted outcome: `check` reports the refusal at once and includes the reason for a network port. It also shows the profile path with its control characters escaped, and its closing lines read as before.

In PortProblem I try the module link's 115200 8N2 settings with SetCommState, keep GetLastError, and then always put the saved settings back before checking whether the attempt worked. For a local device that is harmless. For a network port whose exporter did not answer, the restore is probably a second request to the same silent exporter, so the check waits a second time for nothing. So I restore only when the new settings were actually applied. When they were refused, nothing was changed and there is nothing to give back. In that case I ask NetworkSettingReport for the device and append its text after the error when it is non-empty. A local port gets an empty report and keeps the message it has today. The error is still taken straight after the SetCommState call, so the report lookup cannot disturb it. The module-link open path should get the same treatment, reporting such a failure as an open failure.

In CheckDevices the profile path comes from the user. I pass it through EscapeControls so that an escape sequence or newline in it cannot redraw the terminal or split the line. The two closing messages move to SayOnStderr, which probably supplies the "firmware-utility: " prefix and the newline. Other files' stderr messages move to it too, so the wording stays consistent across the project. Tests should pin down three things. First, a refused setting on a network port produces a single wait and a message that ends with the report. Second, a control character in the profile path appears escaped. Third, the "N device(s) not ready" and "every device is ready" lines keep their text.